Formatting in the sources has drifted away from what the project's formatter produces. Some template heads sit on their own line. A one-line function body is squeezed onto a single line. Trailing comments and macro continuation backslashes are aligned by hand, to columns the formatter would not choose. Anyone who runs the formatter gets a noisy reformat mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, PyHeld, PyNamed and the handle_type_name specialisation each put their template head on a separate line. PyAnyObject's body sits on one line. The backslashes of the CORVANE_PY_NAMED macro are aligned to a hand-picked column. The formatter's settings instead put short template heads on the same line as the declaration, and give function bodies their own braces on separate lines. It also aligns macro continuations to a column far to the right, probably set by the configured line limit. The other headers show the same drift: trailing comments on struct fields and defines are aligned by hand, with one space or more before the comment marker. The formatter wants two spaces in the C++ headers and one in the C-style header.

I could edit by hand only the spots that look wrong. That would drift again. Running the configured formatter over every affected file, and accepting exactly what it writes, fixes the drift and lets a formatting check enforce it later. Nothing semantic may move. The PyAnyObject check still accepts any object. The PYBIND11_OBJECT_DEFAULT use and the const_name type name stay the same, so the pybind signature text ("Mesh") does not change. The macro must still expand to one struct plus a using alias. Tests for this are a clean build with the existing suite passing, plus a check that running the formatter over the tree leaves no changes.